The test that a TQIM surface holds its picture either unscaled or stretched only checks the pixels on the stretched surface. It never checks how a stretched image is drawn to the back buffer. A regression that blits at the picture's own size would go unnoticed. The test should also pin the draw.

Today the test builds a stretched TQIM and reads pixels back from its surface: red at (3,3), green at (0,5), blue at (7,7). That proves the surface was filled at the stretched size. It says nothing about DrawImage. DrawImage could still take its source rectangle from the picture's original dimensions and copy only part of the surface. The pixel checks would still pass.

So after the pixel checks I'll clear the recorded backend calls, call DrawImage on the stretched image, and expect exactly one call: a BltFast into the back buffer at 0,0 from surface s2, with source rect [0,0,8,8] and flags 0. This matches the call-string style the other tests use. Requiring the whole call list to equal that single entry also catches any extra clear or stray blit. The name s2 depends on the fake backend naming surfaces in the order they are created, so I should check that the stretched surface really is the second one made in this test. If DrawImage currently uses the picture's size, it needs a fix as well.